Long recording names are shortened in the middle only in a few printed reports. The screen still shows them whole, or clipped, in chart titles and the statistics window grid. Wanted: one shared way of fitting a recording's name to the room it has, used by the reports, the chart titles and the statistics window alike, so that the start and end of a name stay visible and recordings can still be told apart.

Today FitName lives in the report-frame header, with one overload taking a measuring function and one taking a ReportFont. It is declared in the global namespace there, so this file calls it unqualified for the file-name label in AddInfoBoxes. The histogram and Poincaré forms call it the same way. The screen side cannot reuse it sensibly from there. Chart titles are set whole through SetTitle, and TStatForm puts the raw file name in SGrid3. So I am moving FitName into its own platform header in namespace platform. The chart, the stat grid and the report forms can all reach it there without depending on the report frame.

In this file the work is mechanical. I include the new header and qualify the call as platform::FitName, with the same arguments and the same room of lr - l. Other callers need the same qualification, and ReportChartCopy drops its fileName parameter because the chart now carries the name in its title. A test should check that a name too wide for the room gets an ellipsis in its middle while the caption text stays whole, and that a name that fits is unchanged.